The nested struct that calculator and chooser windows fill in to describe themselves is called `Spec`. That name reads like a test spec or a formal specification, and it says little about what the struct actually holds. Rename it so the name says it is the window's layout and behaviour description. Comments, constructors, members and every window that builds one must follow, and behaviour must not change.

Today `CalculatorForm::Spec` carries the caption, inputs, options, key sets, message styles, answer format and where Cancel returns to. `ChooserForm::Spec` carries the caption, targets, tab indices, default button and font. Each form copies its struct into `m_spec` and builds itself from that copy. The contents are really a design of the window, so I rename both structs to `Design`. The constructor parameter becomes `design`, the member becomes `m_design`, and the header comments that mention "the Spec's checkStyle" and "the Spec's order" are updated to match. I keep it a pure rename, with no typedef alias for the old name, so there is only one name going forward.

Every window that returns a `CalculatorForm::Spec` from a helper has to switch, such as the molarity and acids builders. Any others, including chooser windows, still need a look. The rest of `build()` and the chooser constructor refer to `m_spec` in many places, and all of those move too. Nothing at runtime changes. The real test is that the project compiles with no remaining `Spec` references and that the existing form tests still pass unchanged.